The web client can only inspect a service's certificate and accept one by its fingerprint. The user has no way to undo an accepted certificate. They also cannot give a certificate authority of their own, so every service signed by it would be trusted without accepting each one. The client cannot keep a list of the hosts the user added either. The client needs messages to forget a trusted service and to set, view or clear the user's authority. It also needs messages to load and save the remembered host list. The engine's message checks must accept these and refuse bad input.

The message checker holds a table of rules. Each rule names a plugin, a method, its required arguments and its optional ones, and each argument has a kind that `checkArg` validates. The trust plugin today knows only "inspect" and "accept", and both require "url". After the table lookup, `checkMessage` always reads `msg.args["url"]` for any trust message and tests it with `parseServiceUrl`. A trust method without a URL would therefore read a member that is not there. There is also no rule at all for a hosts plugin.

I'll add "forget", which takes a required url, and "authority", whose only argument is an optional "pem". Without "pem" it reports the authority now set. A null "pem" removes it, and a string sets it. The checker only enforces the shape: null, or a non-empty string no longer than `kMaxAuthorityPemBytes`. Parsing the PEM stays with the trust plugin, which can say exactly what is wrong. The URL check then needs a `contains("url")` guard, so "authority" passes it while "forget" is still held to https. Hosts gets "load" with no arguments and "save" with a required "hosts". A list is more than a scalar check, so `Arg::hostList` hands the value to `checkHostList` from the host list code and puts the argument name in front of its reason. The message size limit probably has to grow so that a whole host list fits. The new constants and `kPluginHosts` belong in the shared header.

Tests should accept forget, authority with no args, with null and with PEM text, load, and save with an empty and a filled list. They should refuse forget of plain http, forget without a url, and a pem that is a number, empty, or one byte over the limit. They should also refuse authority with an extra url, load with a path, save without hosts or with an object, a host carrying a password, and an unknown hosts method.